The branding parameter that carries the service double's port is hard-coded as the bare number 20 in several test files, each with its own local constant. The test rig also builds a BrandingConfig with a bare 0 to mean lenient parsing. These magic numbers can drift apart and are hard to read. Every test should refer to the port parameter and the strictness by shared, named values.

In this test-support file, ScriptedMachine writes the disk branding file with the service port stored under a file-local kPortParameter, set to 20. TestSeedEnvironment::BrandingValue constructs BrandingConfig with a literal 0 for strictness. SeedMachine and the launcher end-to-end test each keep their own copy of the same 20, so the parameter's number lives in several places. BrandingConfig is moving to foundation, and the shared header is the natural home for the name. I'll drop the local constant and key the port by kBrandingServicePort in both the scenario branch, which uses service_->Port(), and the no-scenario branch, which picks a free port. The 0 becomes BrandingStrictness::kLenient.

A shared name is better than three local copies. This file must include or reach the header that defines these names, and I still need to confirm that from its includes. I also need to check that kBrandingServicePort keeps the value 20 and that kLenient means what 0 meant. Otherwise drivers would read the port from the wrong parameter. A test should check that the disk branding file carries the port under the named parameter and that BrandingValue still reads that file leniently.